The logging kit's classes cannot be used from outside the shared library once the library hides symbols by default. A program or plugin that links against it cannot reach the backend manager, the file, syslog, journal, stderr and async backends, or the log stream. Worse, a plugin that goes through the ACE singleton accessor may end up with its own copy of the manager rather than the program's. The public logging API should be visible to other modules, and every module should share one manager and one set of streams. Private helpers should stay hidden.

Today KITE_LogMsg_BackendMgr is declared with no visibility marking. In a build that hides symbols by default, its public members, such as instance(), are not visible outside the library. The explicit specialisation ACE_Singleton<KITE_LogMsg_BackendMgr, ACE_Recursive_Thread_Mutex>::instance() is declared here and promised to return the same object as instance(). But that template is in ACE's namespace, and cmake/kite.map hides ACE's templates. So the specialisation stays local to each module, and a plugin would not reach the program's manager. The private statics, which are the fork hooks, shut_down and delete_all, and the detach() member, are implementation details. Nothing outside the library should bind to them.

My plan is to include BOLT/export.h, mark the class KITE_EXPORT, and mark the private helpers KITE_NO_EXPORT. The exported surface is then exactly what callers may use. I will also mark the singleton specialisation KITE_EXPORT. Because the version script hides ACE templates by pattern, the attribute on its own is probably not enough, so the map also needs to name this specialisation explicitly. I will say that in the comment next to it, so nobody later removes the map entry thinking the attribute covers it. An alternative is to stop exposing the ACE accessor and route everything through instance(). But the header already promises both paths lead to one object, and outside code may well use the ACE form. I would rather keep that promise.

The same treatment has to go to the sibling headers: the stream, its ACE_TSS_Singleton holder and operator<<, the five backends, and the priority and origin structs. Otherwise an exported class would depend on hidden base or helper types. I still need to check kite.map for the mangled names. A test should load a separate shared module and check two things: that the manager it gets through both instance() and the ACE accessor has the same address as the program's, and that its lines reach the program's backends. A symbol check on the built library should confirm the helpers marked not-exported stay local.